In the simulator and its tests, the word "spec" means two different things. It names accelerator descriptions, which are values of AcceleratorSpec, and it also names model specifications, which are zva::rpc::ModelSpec. It even turns up as an arbitrary model payload in tests. Reading or searching the code, you cannot tell which kind of "spec" a line deals with. Accelerator descriptions should have their own consistent name, and model specifications should be clearly named as such. Behaviour, public types, error messages and test expectations must stay exactly as they are.

Today every AcceleratorSpec local is called `spec`. That covers the loop in Resolve that fills in a missing id or device name, the duplicate-id check in Simulator::Start, AcceleratorIds, ParseAccelerator's out-parameter, and the setup code in the benchmark and test fixtures. The private Core::Accelerator struct also stores its description in a member named `spec`, right next to a `models` map of zva::rpc::ModelSpec. So `it->second.spec.type` in DoGetZvaInfo and AnswerMetadata reads as if it were about a model. The wire-transform test does the reverse and calls an rpc::ModelSpec plain `spec`.

I will rename the accelerator side to `desc` everywhere: locals, the ParseAccelerator parameter, and the Core::Accelerator member. The ModelSpec local in the wire-transform test becomes `model_spec`. I considered renaming the type AcceleratorSpec itself. I am not doing that because it is part of the simulator's Options interface that callers construct directly, and renaming it would touch every user for no behavioural gain. The member is private to Core, so renaming it only affects Core's own code. The `specs_` vector keeps its name for now, since it matches the type name.

The tests pass "spec" as an opaque model payload to Load in LoadListInferUnload and DropSessionsAndForgetModels. Those strings are never inspected. The list check compares names only, and the forgetting test expects NOT_FOUND with "12 session not found". Switching the payload to "desc" changes nothing observable, and a search for "spec" then no longer hits meaningless literals. The "replaced" reload stays as it is.

No new tests are needed, because the existing ones already pin the behaviour that must not move. GeneratesWhatOptionsLeaveOpen still checks type "zva1.medium", an id of size 21 starting with "zva-", and device name "zvadev0". The model tests keep their exact status codes and messages. The "duplicate accelerator id " message and the metadata JSON fields are produced from the same data. If everything compiles and these tests still pass, the rename is complete.